The stored stock balances (GoodsStock) can drift away from what the stock ledger adds up to, and nothing catches it. A balance can have a changed quantity or a NULL amount. A ledger pair can have no balance row. A balance row can exist with no ledger rows behind it. The data check should report each of these per goods and storage, by name and number, showing the stored amount and the ledger total. It should not flag floating-point noise such as 0.1 + 0.2. A repair should reset only the drifted balances from the ledger, leave the ledger untouched, and send one stock-changed notice.

Right now the stock rebuild tests cover RunDataCheck, which removes orphan rows. Nothing compares the balances stored in GoodsStock with the sums of StockHistory. A balance that someone edits, deletes or inserts by hand stays wrong without anyone noticing. The ledger is the record I trust, so the balance table is the one that needs checking against it.

I'm adding a BalanceCheck in the engine, built from the database and the StockNotifier. It gets a differences() query and a repair() that returns a report with repaired and remaining lists. The query in the reader reuses pairSums over every scope as a materialized CTE. It joins that to GoodsStock from both directions: a stored row with no ledger rows counts as ledger 0, and a ledger pair with no stored row is flagged with HasRow 0. I could have rebuilt every balance from scratch. That would throw away the existing average prices and raise notices even when nothing is wrong, so I repair only the rows that differ.

Several edge cases matter here. A NULL Amount counts as 0, so it gets reported as "库存 0". A missing row reads "库存 无记录". A storage that no longer exists still has to produce readable text. In the dialog that shows up as "(已不存在)", which is probably handled by the same text code. The tolerance is a millionth, because a stored quantity is the rounded sum, and 0.1 + 0.2 must not appear as drift.

The test inserts two storages and two goods. It posts one stock-in whose lines include 0.1 and 0.2 of the same goods in the same storage, and checks that nothing is reported at first. It then makes four kinds of drift: a changed quantity, a deleted row that has ledger rows, an extra row with no ledger, and a NULL amount. It pins the exact texts and their order, goods first and then storage. After repair it checks four repaired rows, nothing remaining, exactly one stockChanged notice, and the corrected amounts. The ledger row count must be unchanged. A second check must come back empty, and a second repair must do nothing.

Outside this file, DataCheckDialog needs to list the drift lines, enable Btn_Repair, and report that the balances agree with the ledger after repairing. The fixture also needs setBalance and ledgerCount helpers if it does not have them already.